Playback costs more CPU than it should. Every decoded frame is converted into a brand-new RGB picture, so each frame pays for a fresh allocation and the page faults of touching that memory for the first time. On top of that, the conversion smooths while scaling, and that filter costs more than decoding the frame itself. The window stretches the picture anyway, so the smoothing buys nothing visible. Frame conversion should get cheaper by reusing picture memory that nobody holds any more, and by scaling without smoothing. Pictures already handed out must never be overwritten.

Right now `convert` builds the swscale context with `SWS_BILINEAR`. It caches the context against a `ScalerKey` made of source width, height, format and target size, and then writes into a freshly constructed `QImage(size, QImage::Format_RGB32)` on every call. That gives two costs on the per-frame path. The bilinear filter costs more than the decode, even though the window stretches the result itself. The fresh QImage means a new allocation per frame, and its pages fault in on first write. Switching the flag to `SWS_POINT` handles the first cost. The context is only rebuilt when there is none yet or the key changes, so nothing else around it moves.

For the second cost I want a small fixed pool, a `std::array<QImage, 3>` on `Impl`, plus a helper that picks a writable slot. QImage is implicitly shared, and `isDetached()` tells me whether only the pool still references the data. A slot that is detached and already the right size can be written in place. Failing that, a null or detached slot gets reallocated at the new size. If every slot is still held by callers, I replace `pool[0]` with a new image. The old data stays alive in whoever holds it, so nothing visible is overwritten. Returning a reference is important: if the helper returned by value, the copy would hold a second reference and make `bits()` detach and copy, which defeats the point. I fill the slot through `image.bits()` while the pool is its sole owner, then return it by value, so the caller shares it.

A test should check three things. First, a returned frame keeps its pixels after later frames are converted while the caller still holds it. Second, a frame that has been released gets reused, which shows up as the same `bits()` pointer on a later conversion. Third, a change of target size produces an image of the new size.